The ASN.1 and X.509 code frees OpenSSL objects by hand with paired free calls on every exit path. This is easy to get wrong when a new early return is added. Ownership of OpenSSL allocations should be released on its own at scope exit, uniformly across these files, with no change in behaviour.

In fwasn__print_int, the integer is converted to a BIGNUM with ASN1_INTEGER_to_BN and then rendered with BN_bn2dec. The result goes to out.Puts, or "-- void --" if either step yields null, and then OPENSSL_free and BN_free run in order. The function is short, but the same hand-paired pattern repeats across the certificate code, and several of those sites free on multiple error branches. I want one convention everywhere: OsslPtr for typed OpenSSL objects and OsslBytes for buffers released with OPENSSL_free, both from the shared ossl_owner header. A local unique_ptr with a custom deleter at each site would scatter deleters and diverge between files.

The null cases have to stay intact. A null value gives a null bn, which gives a null text, so the placeholder string still prints. Puts receives text.get() while the owner is still alive, so the pointer is valid during the call. Other files need care where ownership transfers, such as a push onto a stack or set0_param: the owner must release only after success. A test should print a normal integer, a negative one, and a null value, and check the output is unchanged.